Users whose locale writes decimals with a comma, such as German, type "0,5" into a decimal field and the comma is silently dropped, so the field shows "05" and holds 5. That is a wrong value that looks plausible, and it can reach a device or a configuration file. Where the locale's decimal mark is a comma, a typed or pasted comma in a decimal field should count as the decimal point. The field should still show and store the point, and the point should keep working. This should hold whether the comma comes from Qt's default locale or from the C library's numeric locale. Integer fields and formatted output should stay as they are.

Right now, under a German default locale, the numeric fields deliberately read and write only the point. The existing locale test pins that down: it runs the ordinary cases, checks that the integer validator from MakeIntValidator refuses "1.000" and "1,000", and asserts that NumberOrZero("1,5") is 0. For a decimal field that means a typed comma is simply refused as a character. Typing "0,5" therefore leaves "05", and the value is ten times too large, with nothing to warn the user. Reading the point everywhere is still the right choice. It is what every other piece of code, NumberOrZero and the file formats expect. What is missing is handling of the key the user actually presses.

I considered making the fields fully locale-aware, so they show and parse "0,5". I don't want that. Texts would then differ by locale, and everything that reads a field's text in the C locale would have to change with it. Instead I want MyDoubleValidator to treat a comma as the point when the locale's decimal mark is a comma. Because QValidator::validate takes the text by reference, the validator can rewrite "12,5" into "12.5" and report Acceptable. The field then holds exactly what it would hold if the user had typed the point, and NumberOrZero reads 12.5. The same reasoning applies to the TrEditNum edit, which should show "0.5" and hold 0.5. Where the locale does not write a decimal comma, the comma stays refused, as the edit's tests still expect ("05").

Deciding when the locale writes a comma needs its own query, which I'll call LocaleHasDecimalComma. Checking Qt's default locale is not enough. A Qt program also takes the C library's numeric locale from the user's environment at start-up, so a user can have a comma there while QLocale's default is still C. The query should return true if either one writes a comma. To test the C library case I need a helper that switches the numeric locale to one with a comma and restores it afterwards. Some machines have no such locale installed, so the test should be skipped there rather than fail.

The edge cases follow the point's own rules. A leading comma gives ".25". A second comma is refused just as a second point would be, so "1,5," stays "1.5". The decimal limit still applies after the rewrite: with three decimals, "0,0005" ends at "0.000". I'll test against a validator with a bottom of 0.001 using BelowBottom::Intermediate, so that the intermediate "0" on the way to "0,5" is not rejected. Integer validators get no decimal mark and no group separators, so both "1.000" and "1,000" stay Invalid. In an integer edit, probably only the comma is dropped, so "12,7" gives 127. Output is unaffected: FormatGeneral(0.298) is still "0.298".

The old test's name and its assertion that "1,5" counts as zero no longer describe what we want, so I'll rename the test and rebuild it. I'll put the shared checks in one static helper on the fixture. One test uses Qt's German default and also asserts that the locale query is true. A second test resets Qt's default to C, asserts the query is false, then switches on the C library comma locale (skipping where that is unavailable), asserts true, and runs the same checks.

Those checks should type real keystrokes into a QLineEdit with QTest::keyClicks and compare the text shown, since that is how the bug shows itself. They should also validate a pasted "12,5" directly, checking the result, the rewritten text and the parsed value. The edit's own tests and the dialogs that use these fields probably need matching coverage, and I'll look at them separately.